Three text views (chat, the game room description and the lobby news) each apply the skin's ChatMessages link colour with their own copy of the code, and the copies differ: news only recolours via the document style sheet, not the palette. Links should get the skin colour the same way everywhere.

Right now SetupChatView, CGameRoom::InitForm and the CLobbyLauncher constructor each read the link-color style from ChatMessages and check that it is valid. The chat view and game room then set QPalette::Link and also put an "a { color: … }" default style sheet on the document, because the HTML import takes anchor colour from the application palette rather than the view's. The news browser builds the colour with the QColor constructor instead of QColor::fromString and only sets the style sheet. I want one helper in a shared header that takes the text widget and applies both steps, so the three call sites can't drift apart again. The include also goes into the game room file.

An edge case is a skin with no usable link colour. The colour must still be checked for validity so those views keep the default links and don't get an empty style sheet. The test suite has its own SkinLink that reads the same style. I'll switch it to a shared colour reader from the new header, so the expected anchor style in the message box and the rendered link-pixel check follow the exact colour the views use.